Reading a file through readRegularFile can still hang. The path is checked as a regular file and then opened separately, so if it is swapped for a FIFO or device in between, the open or read blocks forever. It should return a whole regular file or nothing, never hang.

Today readRegularFile calls stat on the path and rejects anything that is not S_ISREG. It then hands the same path to QFile and calls readAll. Those are two separate lookups. If something replaces the path with a FIFO between them, QFile's open waits for a writer. A device could block too. The stat check narrows that window but cannot close it. I'll keep the stat check so a FIFO is never opened in the normal case. Then I open the file myself with O_NONBLOCK, so the open can't wait. I also pass O_NOCTTY and O_CLOEXEC. After that, fstat on the descriptor confirms that what I actually opened is still a regular file.

Reading happens in a loop until EOF. I retry on EINTR and treat any other error as failure, so a partial read returns nothing and never a truncated file. The buffer starts at st_size + 1 with a floor of 4096, which probably saves a second allocation when the file matches its reported size. It doubles whenever it fills, because procfs-style files report a size that is wrong. The path must be encoded once with QFile::encodeName, and the header comment should say that a file replaced mid-read is handled. Tests should cover a plain file, an empty file, a FIFO, a directory, a missing path, and a file larger than 4096 bytes.